In the analysis dialog, a tab with no rows shows only column headers and gives no hint why it is empty. An empty ratio or group tab should say why, for example that the formula has no such limits or that none is at its bound. Tabs with rows should show no message.

Right now frmAnalisis builds each tab by passing analysisGrid(ws.analysisRows, tab) to the GridBinding. It then always hides the no-match label, because an empty tab is a real answer and not a failed search. That was right to do, but it leaves the user with a blank grid. The workspace knows enough to explain the emptiness. A formula with no group limits, one whose ratio limits are not at their bound, and one with no ratios at all should each read differently. So I want a helper, analysisEmptyText(ws, tab), that returns the reason or an empty string.

I keep the grid content in a local so I can check rowCount(). I reuse the existing noMatch() label for the text instead of adding a new widget. The label shows only when the grid has zero rows and the text is non-empty. A tab that has rows, or that has no reason to give, stays quiet. The test should check the label text on FlexGrid5 and FlexGrid4 in both workspace states, and check that FlexGrid0 says nothing.